The load tool's summary gives table-level throughput as settled hands and hands per minute, but stalls are only counted per player. When a whole table goes silent, every seated player records that stall. The per-player stalled-hands total is therefore multiplied by table size and cannot be compared with the table-hands figure. I want the table line of the summary to also report how many table hands stalled, counting each table's stall once, so that stalled and settled hands are on the same scale and a stall rate per table can be read directly.

Today the summary loop walks every Connection and adds each player's counts into totals, including c.stalledHands. It also builds tableSettled, which is indexed by c.index / o.perTable. For each table it keeps the maximum n.settled over that table's players, on the reasoning that every player at a table sees each of its hands settle. Summing that vector gives tableHands, printed as table-hands-settled with a per-minute rate over o.seconds. Stalls never get the same treatment. The only stall figure is the per-player sum, and because a stall is a silence of the whole table, each seat counts it again.

The fix follows the tableSettled pattern. I will keep a parallel vector, tableStalls, sized to tables. For each player I take the maximum of c.stalledHands into its table's slot, then sum the slots into tableHandsStalled. Taking the max rather than the sum is the whole point, because summing would reproduce the per-player inflation. Max also copes with a player who joined late, disconnected or was never dealt: it just reports fewer stalls and can't pull the table figure down. I'll compute the table index once as a size_t and reuse it for both vectors, replacing the int& binding. The last table may hold fewer than o.perTable players because tables rounds up, but that changes nothing for a max.

The print goes on the existing table line, appended as table-hands-stalled=%d after the per-minute figure. Anything parsing that line by key probably tolerates an extra field, but a parser that splits on position still needs a look. The per-player stalledHands total in the earlier summary line stays as it is.

A test should seat several players at one table and have all of them record the same stall count. table-hands-stalled should then equal that count, not count times players. With two tables stalling differently, it should be the sum of the two per-table maxima. Players that record no stalls should report zero.